Each run our DOCX writer emits leaves out its font, colour, size and language when they match the styles part's defaults (Times New Roman, black, 24 half-points, en-US). It also writes no proofing flag at all. Other consumers can then see runs that depend on style inheritance, or runs that get spell-checked. We want every run to state its full properties explicitly, proofing-off included. The tests need to describe that output.

Right now WriteRPropertyElements compares the face against a default face, the colour against "000000", the half-point size against "24" and the language against "en-US". It skips any element that matches. sz and szCs are still forced out when the run has a nonzero position or a nonzero script. A default run therefore ends up as a bare empty rPr, and noProof is never emitted. I'm dropping those comparisons and the constants behind them. rFonts, color, sz and szCs will always be written, noProof goes in right after strike (the comments warn that Word rejects the wrong order), and lang will be written whenever it is non-empty. I considered keeping the omission and just adding noProof, but the whole point is explicit, self-contained runs.

In this test file, RunXML currently builds only the language and the extras. I'll make it produce the full sequence in this order: rFonts for Times New Roman, noProof, black color, then the caller's extra, then sz and szCs of 24, then lang. Its lang is now unconditional. The caller's extra lands between color and sz, so any expectation that passes in spacing or width has to fit there. The tests should pin down that element order and that en-US is always present. I'll also check the other tests: run properties, tab runs, and the path run's prefix.